When the updater runs as root, handing ownership, mode and ACLs to an installed tree's folders goes by path name. A link at a folder's name gets followed, and a caller cannot leave a folder's group alone. Each folder should be changed as the folder actually opened, never through a link, and a folder should be able to keep its own group.

Today give_folder takes a path and does everything by name. The ACL helpers read with getxattr and clear with removexattr on paths, so a link at the folder's name is followed. If the name changes between the checks and the change, the change lands elsewhere. The unpacking and swapping code probably already holds folders open as it walks, so resolving names a second time is pointless. I'll give callers a fd-based entry point that takes the open folder, a path used only in messages, and the ACL source either as an open fd or, when that is -1, as a path. give_folder keeps its signature but opens the folder without following a link and hands off to the fd version. attribute and carry_acl switch to fgetxattr and fremovexattr when given an fd, and still fall back to the path. Missing-attribute errors (ENODATA, ENOTSUP, EOPNOTSUPP) still count as no ACL.

TreeOwner's gid also gets a sentinel, kKeepGroup, defined as gid_t -1. That value also means "leave unchanged" to the chown family, so a folder can keep its group. The installer's own root checks, which refuse folders other users may write (the holder must be root's and not group- or world-writable, even when sticky), need a test for each case. That test should also confirm the refused folder is named in the message.